In the text view, rows that contain East Asian wide characters are drawn at a fixed two cells per character, whatever advance the font actually gives them. Their glyphs end up spaced oddly. Clicks and the selection band are also computed in cells. Wide characters should be drawn at their own advance. Hit-testing and the selection highlight should line up with what is painted, so that clicking or selecting lands on the character the user sees.

Today DrawCells places each wide character on its own two cells, whatever advance the fallback font gives it. DocAt walks the row adding CellWidth per character and compares the result with the clicked cell. DrawRow's cellsUpTo counts cells the same way to size the selection band. If I let wide characters take their real horizontal advance from QFontMetricsF on m_displayFont, all three places must agree on x positions, or clicks and highlights will drift from the glyphs. Wrapping still counts two cells per wide character, so the header comment has to say that.

I plan a shared run splitter, ForEachRun. It separates one-cell runs from wider runs, and DrawCells can draw each run as one piece. I also plan a helper, XOf, that returns where index i of a row starts, measured the way DrawCells lays the row out. DrawRow then takes its band edges from XOf on wide rows and keeps kMargin plus cells times m_cellWidth on narrow rows. A selection that runs past the line end still adds one m_cellWidth for the line break. DocAt walks real advances, stepping over surrogate pairs as one unit, and breaks at the midpoint of each character. A test should check that clicking on either half of a wide glyph maps to the right position, and that the band's edges match the drawn glyph edges.